Builds of the project with clang 14 fail at link time. The compiler leaves the member function that ranks a row of pixels against the palette undefined, because it is declared with target clones. Clang builds need to link and produce the same results, even if they give up the AVX2 variant.

Right now TNearestColorIndex::FindRow has target_clones("avx2", "default") on it, so the compiler builds two versions and the processor's features pick one when the program loads. GCC handles this fine. Clang 14, though, leaves member functions that carry clones undefined, so anything that calls FindRow cannot link. The body is only a loop calling Find for each BGR triple, so the clones give a speed gain and nothing else.

I'll wrap the attribute in a macro that expands to nothing under __clang__ and to the target_clones attribute otherwise. I'm not turning FindRow into a free function or writing my own dispatch: that would change the interface for one compiler's sake. Clang builds then get a single default-target version, which is still correct, just not tuned for AVX2. I'll also extend the comment so nobody puts the attribute back for clang. For testing, the existing NearestColorIndex tests should build and pass under both compilers, and FindRow should give the same indices as calling Find pixel by pixel.